When a client disconnects while its non-streaming answer is still being prepared, the server keeps reading the agent's stream to the end and keeps the connection's slot taken. Departed clients should stop the wait right away and free their slot, so abandoned requests stop eating capacity.

Right now the harness's `complete` takes the prepared request, the settings and the authorization. It opens the agent stream and reads the queue until it ends, with no way to learn that the caller has gone. The listener only notices a dead peer when it writes the answer. So a client that walks away from a long completion still holds a thread and a bounded slot for the whole run. I plan to give `complete` an optional shared `Cancellation`, defaulting to null so current callers still build. It would be the request's `clientGone`, which the listener cancels when epoll reports the peer leaving.

If the cancellation has already fired, `complete` throws `std::runtime_error` before it starts a run. Otherwise an `onCancel` registration fails the queue, and the reader stops. I am not trying to stop a run that has already started upstream. The header comment will say that such a run goes on by itself.

Other things need changing with this. The chat, completion, response and compact routes have to pass `context.request.clientGone`, and the streaming writer needs the same hook on its chunk queue. I also want to sort the includes while I'm in this header.

Tests should pin down three behaviours:
- an already-cancelled token starts no run;
- cancelling mid-read throws promptly;
- a null token behaves exactly as before.